Every frame that reaches the Micro QR read pays for a full decode of the image, even though most images contain no code at all. That costs CPU time for nothing. The Micro QR attempt should run only on images that actually show the structure of a Micro QR code.

In DecodeFrame, the MicroQrRead stage is skipped only when microQr is off or the stage filter disables it. Otherwise it calls DecodeQrCodes on the source with a PlainRead-only filter, so it runs a full read on every image. The regular QR stages are already gated by evidence: QrCodeEvidence finds finder-pattern triples. A Micro QR code has only one finder pattern, though, so that triple check cannot vouch for it. What I want instead is a cheap look for one corner: the single finder, light separators on two adjacent sides, and timing patterns along the top row and left column, in any of four turns.

I'll add MicroQrCodeEvidence beside QrCodeEvidence and call it on GreyField(grey) as a third condition, after the cheaper checks, so it only runs when the stage would otherwise run. It looks for dark on light only, which is how zxing-cpp's Micro QR reader reads them, so an inverted image is deliberately left out. The evidence tool should also print this flag, so the gate can be checked across a corpus. Tests should pin two things: a real Micro QR image still decodes, and a blank image or a full-size QR image does not trigger the Micro QR read.